Tables imported from Word documents lose the cell borders the file specifies. Every rule segment comes out as a single thin line, so borderless or partly bordered tables look wrong after import. The import should carry each cell's top, left, bottom and right borders through, with their kind, width and colour.

The call stream between the reader and the import already has records for beginning a table, merging row cells, setting a cell and ending the table. None of them carries border information. The reader sees the BRC of each cell, but it has nowhere to send it. This header declares the writer, so it needs a new record kind and a writer method that takes a row, a column span first .. last - 1 and four borders (top, left, bottom, right) as CWrittenBorder. That is why it needs objects/table_values.h and array. I put the new op after kEnd instead of next to the other table ops, because that keeps the numbers of the existing ops unchanged. It does mean the parser's unknown-op check has to widen its upper limit from kEnd to the new op.

The work outside this header: the parser has to validate the row and the span against the table, and check the kind, the width and the colour (either auto or a 24-bit value). The replay goes to a new import entry point. The sink has to reset every segment to none on the first border call of a table, and clear that state when the table is dropped. Tests should cover a writer/parser round trip, rejection of a border call outside a table or with an out-of-range span, and the case where a table with no border calls keeps its thin lines.